The outbox repository only works when the message store is SQLite. Several of its queries rely on SQLite-specific SQL: plain inserts that silently skip duplicate rows, summing boolean comparisons directly, and phone-number matching expressions built the same way for every connection. When the store runs on another backend, such as PostgreSQL, planning message parts, matching delivery reports and filtering or counting the outbox by number fail or misbehave. The outbox should behave identically on every supported database, with the same duplicate handling, the same report tallies and the same number filtering, so deployments are not tied to SQLite.

The repository builds its SQL as plain strings and sends them through the `sql::run` and `sql::scalar` helpers on `m_db`. Three spots are tied to SQLite. `planParts` writes one row per part into `Message_OutBox_Parts` with `INSERT OR IGNORE`, so a retry does not fail on parts that already exist. `recordReport` tallies delivered and failed parts with `SUM(ReportStatus IS NOT NULL AND ReportStatus<32)` and `SUM(ReportStatus>=64)`, which depends on SQLite treating a comparison as 0 or 1. The number filter in `whereClause` and the recipient match in `findReportTarget` get their SQL from `sql::numberMatch` and `sql::lastTenDigits`, and those helpers know nothing about the connection. So whatever expression they produce is the same for every backend.

The root cause is that this file assumes one dialect. `INSERT OR IGNORE` is not standard SQL, and PostgreSQL will not `SUM` a boolean. The last-ten-digits expression probably uses string functions whose names or behaviour differ between engines. The fix needs to touch all three areas together, or the repository still breaks partway through the outbox flow on another backend.

For the insert, I want syntax that both engines accept, not a branch on the driver in this file. `INSERT ... ON CONFLICT DO NOTHING` with no conflict target works in PostgreSQL and in SQLite from 3.24 onward. It keeps the meaning of skipping a duplicate `(Outbox_Id, PartNo)` row without raising an error. I still need to confirm the minimum SQLite version the project ships against. For the tallies, `SUM(CASE WHEN ... THEN 1 ELSE 0 END)` is portable and needs no dialect check. One subtle point: the old delivered count tested `ReportStatus IS NOT NULL` explicitly. With `CASE WHEN ReportStatus<32`, a NULL status makes the condition unknown, so it falls to `ELSE 0`. A part with no report yet is therefore still not counted as delivered, and the same holds for the failure count. The thresholds stay the same: below 32 is delivered, 64 and up is failed, matching the TP-Status comment.

The number-matching expressions really do differ by backend, so there I pass the connection into `sql::numberMatch` and `sql::lastTenDigits` and let them choose the right expression from the driver. Inside the repository this means `whereClause` gains a `QSqlDatabase` parameter, and `count` and `page` pass `m_db`. `findReportTarget` passes `m_db` to `lastTenDigits`. The bound value still comes from `sql::lastTen` on the trimmed recipient. I think this is better than scattering driver checks through each repository, because the dialect logic lives in one place.

Beyond this file, the helper signatures in the shared SQL utilities must change to take the database, and every other caller of `numberMatch` and `lastTenDigits`, probably the inbox side too, needs updating. It is also worth checking whether other repositories use `INSERT OR IGNORE` or boolean sums, and whether the `LIMIT ? OFFSET ?` paging and `LIMIT 1` behave the same on the new backend.

Tests should pin down a few things. Calling `planParts` twice for the same outbox row must leave exactly one row per part and return a success status. `recordReport` must count statuses below 32 as delivered and 64 or above as failed. Parts whose `ReportStatus` is NULL or between 32 and 63 must count as neither. Filtering by number must give the same counts and pages as before. `findReportTarget` must still match recipients that differ only in country prefix. Ideally these run against both SQLite and the second backend.